Counting a dino at every spawn does more work than it needs to. Each time, the class key is compared case-insensitively down the ordered count table, and converted afresh to UTF-8 to look up the max count. I want spawns to count faster with no change in what gets counted. Any spelling that the key order treats as equal must land on one entry, and the first spelling seen must be kept. The count table is public and other code can fill or clear it directly, so the next count must always see what the table holds now.

Today a spawn's key goes through the count table, which is ordered by CompareIgnoringCase. That order folds only A-Z, stops at the first zero unit and compares units unsigned. Separately, GetMaxDinoCount builds a new std::string from the key on every call. Both costs recur at every spawn. The conversion is easy to fix: convert into a buffer that is kept and reused, and add a ToUtf8 overload that clears and refills an existing string on both platforms. All the callers are on the game thread, so one static buffer is enough.

For the lookup, I want a folded form of the key that is equal exactly when the order says equal. It keeps the units before the first zero unit and lowers only A-Z. The obvious next step is a side index from folded key to entry, but that would be a second truth. DinoCounts is a plain public container: tests and other code write DinoCounts[key] = 7 or call clear() without going through CountUp. An index the plug-in trusts blindly would then point at erased nodes or miss inserted ones. So the table stays the only authority. Whatever speeds up the lookup has to be checked against the table, or rebuilt from it, before it is used.

The edge cases come from the order itself. "Ab\0x" and "aB\0y" are one key, and "\0x" is the same key as the empty string. Ä and ä stay distinct, as do the fullwidth letters and the ASCII neighbours of A-Z. When a second spelling arrives, the first spelling must remain the stored key. CountDown on a missing key leaves an entry at 0.

The tests should pin all of this. For each pair of spellings, count up, up, down, up and expect one entry under the first spelling with a count of 2. Non-ASCII letters should give separate entries in unsigned order. After direct writes and a direct clear, counting must follow the table's current contents. A pairwise check should confirm that the folded form agrees with CompareIgnoringCase over tricky keys. A test should also confirm that the ToUtf8 buffer overload replaces what the buffer held.